The GTK front end now builds controls lazily: a panel's widgets only come into being when the panel is first shown, and values set earlier are kept aside. The accessor that tests use to fetch a control's widget doesn't make it clear that calling it may build that widget, and it can even be reached through a const reference to the UI. The individual widget classes, such as the date box, also sit loose in the GTK directory. The portal tests should keep working once the accessor makes its building side effect plain and the widget headers live in their own subfolder.

The portal tests get widgets through `ui().widget(window, control)`. They cast the result to `Gtk::Button`, `Gtk::Entry`, `Gtk::Label` or `ui::gtk::DateBox`, then click it, focus it, or read its text or value. The test about the tools panel shows what happens underneath. It sets values while the panel is unseen and checks that `built_widgets(window())` has not changed. Then it clicks 按钮18 and expects more than twenty new widgets, with the stored values applied. So fetching a widget is not a plain lookup; it probably builds the widget if it does not exist yet. A name that reads like a getter hides that, and that is the need here.

The accessor is being renamed to `build_widget` on `GtkUi`, and every call in this file moves to it. That includes the lambdas in PointerGoesToTheControlOnTopAfterEveryHideAndShow that click or focus buttons, the checks in the tools-panel test, and the date box lookups in the Tab and typed-date tests. I considered keeping `widget` and adding a separate lookup that never builds. But each caller here wants a real widget it can act on, and a second entry point would leave the building one with the same misleading name. One honestly named call is simpler.

Building changes the UI, so it should not be reachable through a const reference. That is why `control_under_pointer` now takes `ui::GtkUi &` instead of `const ui::GtkUi &`. It passes the UI on to `test::control_slot`, and that helper's signature probably changes the same way in the shared test support. That still needs a look. Other callers change along with it: the driver used by the shared UI tests calls `build_widget` to click buttons and to type into entries and date boxes.

Order matters in the tools-panel test. Every `build_widget` call there comes after the `built_widgets` check; the first is the one that clicks 按钮18, and the rest follow the settle after it. So the assertion that unseen controls are kept rather than built still counts correctly, because nothing in the test builds a widget before that assertion. The Tab test is the delicate one. It focuses 按钮16 and presses Tab three times before fetching 日期框1. If fetching were done first, it could build the box and hide whether keyboard focus alone reaches the unbuilt panel. I keep the fetch after the key presses.

The date box header moves into a widgets subfolder, so the include here becomes `ui/gtk/widgets/date_box.h`. Other files need the same update: the control factory, which also pulls in the JPEG picture, label and picture box headers from the new place, and the other GTK tests that include the date box. The namespace `ui::gtk::DateBox` stays as it is, so no casts change. One long cast in the caption loop is only rewrapped to fit the new name.

No new behaviour needs a test in this file. The existing tests should pass unchanged apart from the new names. They pin down four things: the panel is built when first shown with values set in the meantime; unseen controls are not built early; Tab reaches the date box before the panel is shown, and Shift-Tab goes back to 按钮18; and a date typed without Enter counts at the next tick.